The play-method settings window sizes itself to a fixed width: one panel wide in the easy layout, two side by side in the advanced one. That fixed width ignores the real captions, so with longer texts (other languages, say) labels and drop-down entries get cut off, and the window can be shrunk below what its contents need. The window should be as wide as its captions and lists require, never narrower than the panels are today. It should follow the contents when switching between the easy and advanced layouts, so every text stays fully readable.

Today TPlayMethodForm gives each of easyPanel_ and advPanel_ a minimum width of kPanelWidth. SetAdvancedLayout then computes a window width from that constant, one panel or two plus margins, and calls setMinimumWidth on the form. It resizes to the layout's minimum size expanded to that explicit minimum. Because the form now carries its own explicit minimum width, the layout probably no longer raises the minimum to what the contents need. The number comes only from kPanelWidth and knows nothing of the label texts, so wide captions get squeezed and clipped.

The combo boxes add to this. List builds them with the default size policy, so they probably size themselves once from their first items and ignore later contents. The tab bar stretches its tabs across the available width instead of sizing them to their text, which pushes the width calculation further from the contents.

I want the layout alone to decide the size. I will drop the explicit minimum on the form and the computed width, and resize to layout()->minimumSize() after activate(). The floor of kPanelWidth per panel still matters, but it belongs inside each panel. Setting it on the panel widget would only work alongside the width formula, so I will put it in the grid instead. In the TRows constructor I add a spacer in row 0 spanning all three columns, kPanelWidth - 8 wide so that with the 4-pixel margins each side the panel is at least kPanelWidth. A wider caption then widens its panel, and the window follows. I will note on kPanelWidth that it is now only the least width. The combos get AdjustToContents so their hint follows their items. DrvTab gets setExpanding(false) so tabs take only the room their text needs.

One edge case: leaving the advanced layout must shrink the window again. Resizing to the layout minimum after activate() covers that now the fixed minimum no longer holds the window open. The spacer sits in row 0 with zero height, and it must not disturb whatever rows TRows adds after it; I still need to check how the row index is chosen there. The speed dialog gets a similar change: its height is fixed to what the visible row needs and only the width may vary.

A test should check that each panel is at least kPanelWidth wide and that no label or combo is narrower than its size hint, with long texts loaded. In the easy layout the window should be narrower than in the advanced one. Switching to advanced and back should give the same size as before the switch.